When a data file cannot be written, the store records the failure in two places, in finishWriteLocked and in setData. Each place has its own copy of the two error log lines and its own entry into writeFailures. If the two copies drift apart, the log and the record that unwrittenData reports can disagree depending on which path failed. Both failure paths should log and record a write failure in one shared way, and the behaviour users see should not change.

Right now finishWriteLocked, when written is false, and setData, when writeDataFile fails and the write is not deferred, each repeat the same three statements. They log "Error while saving data [%s]", then "Data [%s]: %s" with the reason, and then store the reason in writeFailures[id]. Both run with projectMutex held. I'll move the three statements into a private helper, noteWriteFailureLocked(id, reason), declared next to the other store internals in the header. Its comment says it logs the failure and keeps the reason for unwrittenData. The Locked suffix follows the existing convention that callers hold projectMutex. The logic that differs between the two sites stays where it is. finishWriteLocked still checks stillFiled and whether the header is archived or still cached. setData still swaps in a fresh XalDataHeader and sets defer. Only the shared part moves.

I thought about returning a value or folding the header reset into the helper, but the two paths do different things after recording, so a narrow helper fits best. Behaviour must stay identical. That means the same message text, both lines at LLERROR under "core", and the reason overwriting any earlier entry for that id. The "core" logger tag also stays as it is. A test should make a write fail through each path, one synchronously in setData and one on a later eviction. It should then check that unwrittenData reports the reason for that id and that both error lines are logged.